When a program stops partway through a rename and leaves a record behind, and a show that the record touches sits in a read-only folder, the record cannot be taken in. Today that case is not handled clearly. The wanted behaviour is as follows. A new rename, move or delete of a picture that such a show names is refused, and the refusal names the folder that has to become writable. Adding a line to that show is refused because the show's renames are kept for the next start. Commands on pictures that no list names still go ahead. Once the folder is writable again, the kept renames land in the show.

Right now SettleListJournals either settles every pending record or fails, and TListRenames::Begin and ChangeListLines go on from there. If one show's folder cannot be opened for writing, a pending record stays behind. A new command that renames a picture the same show names would then stack a second change on top of renames the show has not taken in. Its lines could end up wrong, and the user would get no hint about why. The scope has to be narrow. Refusing everything because one folder is read-only would block work that never touches that show. So only commands on pictures a kept show names are stopped, and unrelated ones pass.

The refusal has to be something the user can act on. Begin's Why() should say that nothing was renamed, moved or deleted, that a list naming these files must first take in a stopped program's renames, and which folder (here data/sub) must be writable, with the system's error text in parentheses. ChangeListLines on the kept show should throw, and the message should say that its lines are kept and taken in at the next start, instead of writing over them. Begin and ChangeListLines probably both need to know which lists still hold unsettled records, and the checks live in those paths.

For the test, I add a show in a subfolder and leave a record by killing the child during the paperclip list's save rename. I then make opens under "sub/." fail with EROFS. Inside that scope I check four things: settling fails, the message text matches exactly, ChangeListLines throws with the "kept" wording, and a rename of b/y.jpg, which the kept show does not name, succeeds. After the scope ends, settling succeeds with an empty message and the show reads a/r.jpg then a/k.jpg.